The engine's random pair draw depends on a compiler-specific 128-bit integer extension and a precomputed table of reciprocals, all to avoid two divisions per draw. That ties the engine to compilers that offer the extension and leaves two code paths that must agree exactly. I want the draw to use one plain, portable path that any standard C++ compiler builds. It must still give the same indices for the same seed, so recorded plays and benchmark fingerprints do not shift.

Today uniformIndex has three paths. Powers of two take rng() % n directly. Below tabledChoices (1024) it uses a lazily built table of Divisor entries. Each entry holds a 64-bit reciprocal and an acceptBelow bound. Draws at or above acceptBelow are redrawn, and the remainder is computed through an unsigned __int128 multiply wrapped in __extension__. Larger n falls through to the ordinary rejection loop, which uses limit = max / n and redraws while v / n >= limit. The 128-bit type is a GCC/Clang extension, so this fast path is what keeps the file non-portable. It also duplicates the acceptance logic.

I plan to drop the table, the Divisor struct, the Wide typedef and remainder(), and let every non-power-of-two n use the existing loop. This is safe because the two paths accept exactly the same draws. acceptBelow is max / n * n, and v / n >= max / n holds exactly when v >= (max / n) * n. The fallback presumably returns v % n, which matches what remainder() computes, so each seed yields the same index sequence and the same number of rng() calls. The table path truncates rng() to uint32_t explicitly, while the loop assigns it to a uint32_t. I still need to check that rng() yields 32-bit values, so the two paths truly consume the same bits. Once the table is gone, the <array> include is no longer needed. The extra divisions cost some speed. I would rather measure that with the CPU timer the benchmarks now share than keep a non-portable path.

A test should pin down that, for a fixed seed and several n below and above 1024, uniformIndex returns the same sequence as before. The engine benchmark's history fingerprints for a given seed and layout should also stay identical.